When a stored font name is longer than a face name can hold, it is cut at 31 bytes. For a GBK name such as a run of 宋, that cut can fall on the lead byte of a two-byte character and leave half a character at the end. The pad font's name should stay within the 31-byte limit but always end on a whole GBK character.

Today FormShow copies the registry's FontName with substr(0, kFaceNameBytes), a plain byte cut. The current test pins exactly the broken case: with twenty 宋 (each "\xCB\xCE"), the result is 31 bytes and its last byte is the lead byte \xCB. I want the cut to walk the name character by character. A lead byte, judged with IsGbkLeadByte, counts as two bytes. Any other byte counts as one. The walk stops when the next character would pass 31 bytes. Capping the name to 31 bytes first and then trimming a trailing lead byte looks simpler, but it only works if characters are tracked from the start. A trail byte can itself look like a lead byte, so scanning from the front is the reliable way.

The test should replace the size and last-byte checks with cases that compare whole strings. Twenty 宋 keeps fifteen, since 30 bytes fit and the sixteenth would start at byte 31. With one ASCII letter in front, fifteen end exactly at byte 31, so the limit is inclusive. With two letters only fourteen fit. The plain ASCII case, 1000 'F's followed by an embedded zero, must still give 31 'F's.